The pass presenter test builds timestamp frames with an unqualified `encoder::TimestampFrame`. It relies on the encoder header and namespace arriving through other includes or declarations. The test should name its own dependency and the full namespace, so it keeps compiling when the test headers or namespaces move.

The live-session test's `stamp` lambda puts a timestamp frame in front of each bulletin, time and telemetry frame. It bumps `received` by 100 each time and calls `encoder::TimestampFrame`. That short name probably resolves only through a namespace alias or a using-declaration pulled in by some other header, such as the test helpers that also provide `enc::BulletinFrame`. The file also never includes the encoder header itself. If that indirect path changes, the test stops building, even though its frame contents are fine.

I will include "tools/ax25_encoder.h" directly and write `korvan::encoder::TimestampFrame`. That matches how the neighbouring form1 live test is being fixed. I could add a local namespace alias instead, but that would just add another short name to keep track of. The `enc::` calls may also depend on some alias, and they still need a look. The bytes the test produces are unchanged, so the existing assertions pin down the behaviour, and a clean build is the check that matters here.